When a file whose name is not valid UTF-8 is dropped on the wheel, for example a Latin-1 name from an old disk, its path turns into replacement characters. The file can then no longer be found or converted. Dropped local paths should keep their exact bytes so that these files work like any other.

Today cheminLocal in the drop zone takes url.path(QUrl::FullyDecoded). That decodes the percent-escapes and then reads the bytes as UTF-8. A lone %E9, as in "caf%E9.png", cannot be decoded as UTF-8, so it becomes U+FFFD and the original byte is lost. Later code has no way to get back to the real file. Instead I take the path still fully encoded, which is plain ASCII, so toLatin1 is lossless. QByteArray::fromPercentEncoding turns that into the raw bytes, and Conversions::cheminDepuisOctets reads them. That function keeps valid UTF-8 as ordinary characters and maps each stray byte to an escape code unit, which Conversions::local turns back into the same bytes.

The host check and the leading-slash check do not change. A test should cover a uri-list that holds both a Latin-1 name and a UTF-8 name that contains a space (%20). The Latin-1 entry should come out equal to cheminDepuisOctets of the raw bytes, and passing it through Conversions::local should give those same bytes back. The UTF-8 entry should read as the normal string "/tmp/été .png".